SNMP sessions are looked up and opened from a single text string built from the agent and the credentials. A community containing "|" is therefore cut short before it is sent, and credential sets that differ can look alike. The library's log messages never reach our handler, so the redaction of communities and pass phrases there is never exercised. When an SNMPv3 agent does not answer engine discovery, every asynchronous send probes it again, and each probe blocks the GUI. I want communities and credentials used exactly as given, library warnings printed with secrets blanked, and no repeated blocking probes of an agent that just timed out.

Right now `SessionFor` builds one string: a "B|" or "A|" prefix, then address:port, the version, and either the community or the v3 security name, level, protocols and passwords, each followed by "|". `OpenSession` then works back from that string. It gets the v1/v2c community by searching backwards for the last "|" before the trailing one, so a community like "pub|lic" comes out as "lic". For v3 it stores `key.substr(2)` in `FV3UserTuple` and compares it there, so two different credential sets can turn into the same text once a password contains the separator. The code has no escaping or length prefix. Escaping would only move the problem somewhere else, and the parse-back step would stay.

My plan is to replace the string with structured keys: a `Credentials` struct with every field a session is opened with, and a `SessionKey` holding the blocking flag, the agent and those credentials. Both get a defaulted `operator<=>`, so they compare field by field and work directly as `std::map` keys. The per-user map gets a pair of agent and security name as its key. `OpenSession` then reads the community and the v3 settings from `key.Cred`, so nothing is parsed out of text any more. It also takes blocking from the key instead of a separate parameter. `CloseSession`, the stale-session sweep, `LiveCall` and the lookup in `AsyncSend` all switch to the new key type, and the header has to follow.

The log handler casts `clientArg` to `snmp_log_message`. The library passes the message as the server argument, so the handler reads the wrong pointer. Switching it to `serverArg` puts library warnings through `Redact`. Messages with priority above LOG_WARNING stay dropped as before.

The discovery problem: with no cached engine ID, `OpenSession` clears `SNMP_FLAGS_DONT_PROBE`, and opening the session performs a discovery that blocks until it times out. Nothing remembers that failure, so the next asynchronous send to the same agent pays the full timeout again. I'll record the tick count for that agent when a probing open ends in Timeout, and refuse asynchronous opens with Timeout for 30 seconds after it. Blocking sends keep probing, because the caller is already waiting on purpose. A successful open that learns an engine ID clears the entry. The tick values are 64-bit, so the subtraction does no harm.

Two smaller fixes belong here. Calls that `CloseSession` cancels get SessionClosed only as the reason, and their answer's ErrorStatus is left untouched. I'll set both, so anything reading the answer sees the closure too. The request code is gaining a hook for exceptions raised while a destructor waits for answers. Its definition, `KvHandleExceptionHook`, lives next to the other hooks in this file.

For tests, one case should send Get and Set with communities such as "pub|lic", "|", "trailing|" and "a:1|b", and check that the agent logs exactly the read and write community. The log test should first put a community and a v3 pass phrase into use; a blocking v3 send to a v1/v2c-only agent should time out while still registering the pass phrase. It should then call `snmp_log` at LOG_ERR and LOG_DEBUG and check that stderr holds only the redacted error line. The back-off also deserves a test: after a timed-out discovery, an immediate asynchronous send should be refused without blocking, while a blocking send still goes out.